The only strict integer check here is the range-limited `TamSayiMi`, which parses into an `int`. There is no way to read a whole-number text (trimmed, optional leading '+', no fraction or exponent) as a full 64-bit value. Some callers probably need that, and `TamSayiMi` should keep behaving exactly as it does now.

Today `TamSayiMi` trims the text with `Kirp` and strips one leading '+', rejecting "+-". It then runs `std::from_chars` into an `int`, requires the whole string to be consumed, and checks `Alt`/`Ust`. I want that parsing core on its own, writing to a `long long`. `TamSayiMi` then becomes that call plus the bounds check and a cast to `int`. The cast is fine because the value already lies between two `int` bounds. Texts beyond the `int` range used to fail inside `from_chars`; now they fail the bounds check, so the result is the same.

The other file has a `TamsayiCoz` that differs from my new name only in letter case. It also accepts whole-valued reals like "5.0" and "1e3". I rename it and its call sites to `TamDegerliSayiCoz` so the strict and lenient parsers can't be confused. Tests should check that "+5" and " 42 " parse, and that "+-5", "5.0", "1e3" and "" fail. A value near the `long long` maximum should parse and overflow should fail. `TamSayiMi`'s bounds should still reject out-of-range values.